When a game's frames are shorter than a display refresh, for example 5 ms frames on a 60 Hz screen, the shell sleeps and wakes once per frame and schedules a repaint every frame. The game should still keep its emulated pace but wake only about once per display refresh. The picture should still update every refresh, and a machine that oversleeps a little should catch up rather than fall behind.

Today DoEvents calls ScheduleViewscreenRepaint and then WaitOutEmulatedTime on every yield. That function asks pacer_.Lead for how far emulated time is ahead and sleeps that many whole milliseconds in a nested event loop. With short frames this means one small sleep per frame. Those sleeps round to milliseconds and overshoot, so the program wakes far more often than the screen can show anything. I want the waits grouped into batches. The pacer gets a BatchWait that returns zero until the lead reaches a refresh period, then returns whole refreshes, so the frames in between run back to back. I split the nested-loop sleep out of WaitOutEmulatedTime so the new wait can reuse it. I also move the screen-rate lookup into a microsecond-based RefreshMicros that the repaint timer shares.

The Pacer needs a late tolerance, so oversleeping is made up by the following frames. The shell also keeps its own copy of the clock, to time the repaints. The picture should be painted when the program goes to sleep. On a machine too slow ever to wait, it should be painted only after a refresh and a half, so that a batch running slightly long is not painted twice. A test should fake the clock with 5 ms frames and oversleeps and check three things: about one wait per refresh, batches of four frames, and ten seconds of real time for two thousand frames. It should also check that a lead of three and a half refreshes is waited out as three.